Proxy handling in the HTTP requests is not covered well enough by the tests. Three situations are missing. The first is a configured proxy that cannot be reached. The second is an NTLM proxy that answers every login, right or wrong, with a fresh challenge. The third is a proxy that accepts only Kerberos when the user has no ticket. In each case the request should end quickly with the right error: a no-connection error, or the proxy's 407 message. It should never loop or wait out the full timeout, and it should never reach the agency. The trusted-authorities test also needs to check the full list of trusted authorities directly.

The trusted-authorities test currently collects the roots it checks from ThttpRTC::ConfiguracionTLS().caCertificates(). The request class is moving off QNetworkAccessManager and no longer includes QSslConfiguration, so that accessor probably goes away. The list itself is already built by AutoridadesConfianza, which the request code includes. I'll have the test ask AutoridadesConfianza::Todas() directly and include its header. The assertions stay as they are: every system root must be present, and the extra files must be added on top.

The parameterised LoginDelProxy suite runs two schemes, five login kinds and four agency behaviours. None of them covers a proxy that nobody listens on. I'll add a ProxyInalcanzable value to the Agencia enum and its name to kAgencias. In that case the test points proxyPuerto at a ServidorPrueba created in a short inner scope. Once that server is destroyed, its port should be closed, although I want to confirm that ServidorPrueba really releases the port in its destructor. After EjecutarOculto, the expectations are a codigoError of "0", a textoError of kSinConexion, an empty agency, and an elapsed time under a quarter of ThttpRTC::kTimeoutSegundos. The case then returns early so that the login and retry expectations below it don't apply. It has to go only into the right-password loop of casosLoginProxy, because the wrong-password and no-login variants add nothing when no proxy ever answers. I'll also rewrite the comment above the enum to say that the agency keeps its connections open and that an unreachable proxy fails at once.

The test proxy gains a Kerberos login kind, and the name function indexes kLogins by the Login enum. So "Kerberos" must be added to that table, or any name built for that kind would read past its end. The parameter loop itself still lists only five kinds, because the Kerberos proxy gets its own test.

The NTLM loop test creates ProxyPrueba with Ntlm and switches on retoSinFin. With that setting the proxy answers every type-3 message with a new challenge and records the user. For both plain HTTP and a tunnel, the request must end with code "407" and the proxy's Catalan message, and the agency must receive nothing. The bounds are at most six requests to the proxy and at most three recorded users, and the whole run must stay under a quarter of the timeout. These numbers allow a few legs, so they don't fix the exact retry count of whichever transport library sits underneath, but they would catch a loop. The proxy now also advertises extended session security, as a Windows proxy does, so the NTLM handshake in these tests is closer to a real one.

For Kerberos, I point KRB5CCNAME at a file that doesn't exist inside a QTemporaryDir, so there is no ticket cache. The proxy offers only Negotiate and records a user each time it is sent Negotiate. The user and password the program holds cannot produce a Kerberos token. The request must therefore give up with code "407", offer the proxy nothing (an empty usuarios list), send the proxy at most two requests, never reach the agency, and finish within the same quarter-timeout bound. VariableDeEntorno restores the variable afterwards, so other tests are unaffected.

These tests pin down outcomes rather than mechanism: the error code, the message, the agency staying empty, upper bounds on the exchange, and speed. That keeps them meaningful while the transport underneath changes.